The batched return of freed nodes to the shared object pool is hand-written twice, in zCDecompNode::Free and in the zCPar_TreeNode destructor. Each copy builds its own spare list and handles the pool-disabled case itself. The two must not drift apart, because a mistake here corrupts the pool.

Today zCDecompNode::Free walks the tree with a small local stack that spills into a vector. For each node it either deletes it, when DecompNodePool::kEnabled is off, or runs the destructor and threads the memory onto a first/last Spare list while counting. At the end it hands the list to Shared().Give once, so the pool's lock is taken a single time. The tree-node destructor repeats the same bookkeeping. I want one pool-side helper that owns the first, last and count fields, drops each object and gives everything back in its destructor. Both walks then reduce to a single Drop call per node.

The pool is a template over the object type, so I put the helper there rather than adding a free function per caller. Putting the hand-back in a destructor keeps it from being forgotten. It also still happens if the walk exits early. The helper must be non-copyable so the list is never given back twice. Drop ignores null pointers, skips Give when nothing was collected, and keeps the delete path when pooling is off. A test should free a deep tree with and without the pool and check that every node is destroyed once. It should also check that the pool takes back exactly as many blocks as it handed out.